The generic vectorcall argument parser sits in the FIR argument module under a filter-specific name, yet the SOS filter and upfirdn entry points use it too. The SOS filter includes the FIR argument header for that parser. Keyword matching, duplicate detection and required-argument checks belong in one shared place that any entry point can use without depending on FIR-specific code. Every caller should keep its exact behaviour and TypeError messages, so users see no change in how arguments are accepted or rejected.

Today `filter_parse_call` in this file takes the function name first, then the vectorcall triple, the table of names, and the counts. It rejects more than `positional` positional arguments. It copies those into the first slots and leaves the rest NULL. It matches each keyword against `names` with `PyUnicode_CompareWithASCIIString` and rejects unknown or already-filled names. Last, it checks that the first `required` slots are set. Each failure raises a TypeError that names fname. Nothing in it is FIR-specific. `fir_parse_args`, the upfirdn entry and the SOS filter all call it with their own tables: 5/3/2, 8/5/2 and 7/2/2.

I am moving it into its own small module that this file, upfirdn and the SOS filter include directly. That lets the SOS file stop including the FIR header. I prefer a dedicated home over leaving it in the FIR header and renaming it. Otherwise every non-FIR caller keeps an unrelated dependency. I also reorder the parameters so the vectorcall triple comes first and fname after it, matching how the call sites already receive their arguments. Its declaration and comment leave the FIR header. `filter_as_int` stays here, because upfirdn still uses it.

The shared function has to behave exactly as the current body does. That covers a NULL `kwnames` meaning no keywords, slots past `nargs` starting NULL, and the same four message formats. The SOS side is also moving its axis helpers to shared ones, which still needs a careful look. A test should, for each of the FIR, upfirdn and SOS entry points, pin down these cases: too many positional arguments, an unexpected keyword, a value given both by position and keyword, and a missing required argument. Each should check the full message text and confirm valid keyword-only calls still work.